Skin (skeleton) clips whose settings are not finite are already dropped with a warning, but nothing pins down what happens when that drops every clip of a skeleton. The skeleton should still be written, with an empty clip list, next to the surviving morph clips. That one warning is the only one reported.

The track conversion already drops a clip whose setting is not a finite number and reports it in the form "the animation ... of \"Sheet\" (start to end seconds): its setting scale is '...', not a finite number". Earlier cases cover morph clips being dropped this way and mixed sheets, but not a skeleton whose only clip is dropped. That edge could go wrong in a few ways: the skeleton might vanish from the output, an empty clip list might trip an error, or the surviving morph clips on the same sheet might be disturbed.

I am adding a TrackCase to the instantiated suite rather than a separate test, since the parameterised table already checks both the written sheets and the warnings. The Morpher track carries "smile" from 0 to 2400 and the Skin track carries "walk" from 0 to 4800 with scale=inf. The expected Sheet keeps smile at 0.5, has an empty skin clip list, and reports exactly the one warning about walk (0 to 1 seconds). If the conversion code mishandles an empty skeleton list, that code needs a look and a fix as well.